The desktop broadcaster carries out its holiday action only through the settings page. On a day without broadcast, the holiday setting should power the PC off or end the program before the window appears. Today that depends on whether the settings page object happens to exist when the engine's first state arrives. The daemon applies its own rules for the holiday action and the daily shutdown, so the two programs can behave differently. The goal is for the GUI program to follow exactly the same unattended rules as chimeond, whatever pages the window has built.

Right now `main` keeps a `settingsPage` pointer that stays null until `makePage` builds a `CSettingsPage`. The startup handler is a queued connection on `BroadcastEngine::stateChanged`. On the first state it calls `settingsPage->OnStartupDayKnown(broadcast.noBroadcastToday)`, and only if that pointer is set. That call goes down to `SettingsConsole::CarryOutHolidayAction`. It powers off through `PowerOffOrRecordRefusal` when the action is power-off, and it returns true, for the program to end now, when the action is end-program. So the holiday action is tied to a UI object. If the settings page has not been made, the action silently does not happen. That is the bug. It also means the GUI and chimeond each have their own copy of the rule.

I want one owner for these rules that does not depend on pages. I'll construct an `UnattendedService` in `main` and give it what it needs: the engine, the local clock, `powerOff`, the history and the data directory. According to the settings console's reworded comment, the rules it applies (`UnattendedRules`) carry out the daily shutdown and the holiday action as stored. The service also reads the stored calendar and settings again when they change. Its `endProgram` signal replaces the settings page's `endProgram` callback. The handler is unchanged: it sets `endAtStartup` and calls `QCoreApplication::exit(0)`. That handler does not call `engine.Shutdown()` first, and neither did the old callback. Whether the history should record that end still needs a look.

I could keep the settings page as the trigger and force it to be built early. That keeps the rule inside a page, though, and still leaves two implementations. The daemon already needs the rules without any window, so sharing the service is the cleaner cut. `CarryOutHolidayAction` and `holidayActionTaken_` come out of `SettingsConsole`. Its class comment then describes the page as handling choices, the daily shutdown, the autostart entry and the skin, with the unattended rules carrying out the stored actions. The page's own daily-shutdown handling in `Init` stays where it is. I still need to check that the page and the service do not both power off for the same daily shutdown. `OnStartupDayKnown` and the `endProgram` member of `SettingsPageParts` probably go away as well, and `settingsPage` leaves `main`.

Ordering matters. The service has to hear the engine's first state before the startup-window handler does, so an end-program action lands before `showWindow` runs. `showWindow` already bails out when `endAtStartup` is set. So I create the service, connect it and call `unattended.Start()` before `engine.RunOnOwnThread()`. That way it is connected first and misses no state. The window handler keeps its queued connection and now just marks `startupDayKnown` and shows the window. The five-second fallback through `kStartupDayWaitMs` stays. An engine slow to pick today's table still cannot keep the window away. If the holiday verdict arrives after the window is shown, the service acts anyway, which the old page-bound code only did if the page existed.

While editing the file I'll bring it to the project's four-space, 100-column formatting. Comments that were wrapped narrowly get rejoined. The behaviour in the untouched parts stays as it is: the engine join with its ten-second limit, the `_Exit` fallback, the history flush and the skinning shutdown.

Tests should pin down the following. In the test build, `FileLocalClock` on a holiday with action 1 ends the program and never prints the "main window shown" line. With action 2, a power-off request is recorded through `FilePowerOff`. Both must happen without the settings page ever being opened. On a working day the window appears. The holiday action is taken only once, so a later day change does not act again unless the rules intend that. The unit tests that covered `CarryOutHolidayAction` move to whatever covers the unattended rules.